The review queue source and its tests do not match the project's formatter output. Running the formatter over them produces differences: wrapped lambdas, a misordered include, a column-aligned test table and over-long calls. This makes real edits hard to review and fails any format check. The files should be reformatted so they pass the formatter unchanged, with no change in behaviour. Formatting-only edits should stay separate from logic changes so that history stays readable.

In ReviewQueue, FindSentence's lambda splits the lesson and position checks across two lines when they fit on one. Grade and Remove each place the find_if call on one line that runs past the column limit. DueCount wraps count_if inside static_cast<int32_t> in a way the formatter does not produce. The logic is correct in every case. The problem is only the layout, which the formatter rewrites on every run. I'll let the formatter decide where lines break rather than wrapping by hand, so the output stays stable on later runs.

The same pass covers the related files. In the test file, <cstring> sorts after <cstdio>, and the ScoreCase table gets column-aligned two per row. The old table had a row of three entries and a lone trailing entry; those get merged back into pairs. The GradeForScore case loop and the EXPECT_EQ against ReviewSchedule::Next are rewrapped. In the edits table, a short lambda collapses onto one line.

The edge case is accidental semantic drift during reformatting. The table contents must stay the same: the same ScoreCase tuples in the same order. The predicates in FindSentence, Grade and Remove must keep the same operators and captures, with DueCount still counting items that ReviewSchedule::IsDue reports as due. No new test is needed, because the existing tests (DictationScoresQueueAndGradeSentences, ScoreGivesTheGrade) should pass unchanged. The useful check is that running the formatter again yields no further edits. Other files in the project probably need the same pass, and I should look at them too.